Opening a Word document doesn't get the checks that opening a workbook gets. If you give Document::open a folder, it just says "文件不存在。" instead of saying it's a folder. A network share path isn't refused the way it is for workbooks either. Documents should be refused for the same reasons and with matching wording.

Right now Document::open does its own checks: mapPath, an isFile test, a 256 MiB size cap, and a read. It never calls pathRefusal, so a UNC share path goes straight through to the filesystem. It also can't tell a directory from a missing file. Workbook::open already covers both cases, along with legacy conversion, but its logic is split between open and a private openFile template inside Workbook. Copying those branches into Document would leave two copies to drift apart. I'll pull the path refusal, folder check, size check, read and legacy conversion into one shared reader, parameterised by the noun, the legacy extension and the conversion target. Document and Workbook then only construct the object and call load. Workbook's private openFile template goes away along with its header declaration. Document also picks up Workbook's bad_alloc handling.

The test should make a folder named folder.doc and expect the exact message "无法打开文档 %1：这是一个文件夹，不是文档。" with the mapped path. For a \\server\share path it should expect the message to start with "无法打开文档：不能使用网络共享路径". I'm only asserting that prefix, since the rest of the wording probably comes from pathRefusal. The existing broken-file expectation has to keep passing.